When a drawing file pushes the figure ID counter to the largest 32-bit value, the next new figure's ID wraps to a negative number. That ID can already belong to a figure in the file. Two figures then share an ID, and a later move or delete replays on the wrong one. New figures should never reuse an ID the drawing already has, and the counter should never wrap.

Today TakeFigureID returns NextFigID and advances it with WrapAdd. Once a file has raised the counter to INT32_MAX, the next ID is INT32_MIN. Nothing checks whether a record already names that ID, so a new figure can collide with an old one. Replaying a move by ID then hits the wrong figure. I could keep wrapping and probe forward for a free ID, but that still hands out negative IDs. Instead I keep the counter's normal path while it lies in 1..MaxFigureID. Once it is outside that range, I park it at MaxFigureID + 1 and return the smallest positive ID that no history record names. Branch records are skipped, since their TargetID is a step, not a figure. The scan sorts the used IDs and walks up from 1. There are fewer records than MaxFigureID, so a free slot always exists. The scan runs on every take once the counter is parked, but that only happens in this rare case.

Tests should pin three things. After MaxFigureID, new figures get 1, then 2. A counter that wrapped to INT32_MIN still yields free IDs. A record already naming the candidate ID is skipped, while a branch is not counted as naming one. A test on a loaded file should check that a move of a fresh figure replays onto that figure.